When the HTTP server is destroyed, a connection thread can still be finishing an exchange. Shutdown can return TimedOut while requests are still in flight, and even after a graceful return the library may still be handling a connection the server never counted. When such an exchange ends, its bookkeeping touches the server's mutex, counter and condition variable, which may no longer exist. Exchanges that end after the server is gone should be harmless. Counting of in-flight requests, ActiveRequests and Shutdown's wait for idle should behave exactly as they do now.

Right now each request's pre-routing handler places a thread-local Exchange holding a raw HttpServer pointer. The constructor locks the server's mu_ and increments active_. The destructor locks mu_ again, decrements, and notifies idle_ when the count reaches zero. Because the Exchange is a thread_local optional, it lives until the next request on that thread or until the thread ends. That is deliberate, since the library may still be writing a reply after the handler returns. But the thread's lifetime is not tied to the server's. If Shutdown times out, or the library runs an exchange it never logged, the destructor can run against a destroyed HttpServer.

The fix is to move what the exchange counts in (the mutex, the condition variable and the count) into a small struct owned through a shared_ptr. Each Exchange keeps a copy of that pointer, so the last exchange to finish keeps the struct alive even after the server is gone. I considered making the server's destructor wait for every exchange, but it cannot know about threads it never counted, and an unbounded wait in a destructor defeats the point of Shutdown's deadline. The server holds the pointer as a const member built with make_shared, so it is never reseated.

mu_ stays for stopping_ and listener_. I split Shutdown into two phases. First it sets stopping_ and shuts down the listener under mu_, then releases that lock. Then it waits on the shared struct's own mutex and condition variable until active reaches zero or the deadline passes. Keeping the two locks disjoint means an exchange ending never needs mu_, and Shutdown never holds both at once. ActiveRequests now reads through the shared struct, so mu_ no longer needs to be mutable and can drop that. The pre-routing handler passes in_flight_ by copy so the Exchange owns its reference. I should check that nothing else still refers to active_ or idle_.

A test should start a request whose reply is slow or streamed, call Shutdown with a short deadline so it reports TimedOut, destroy the server, then let the reply finish. Under a sanitizer this should show no use after free. It should also still confirm that ActiveRequests rises and falls, and that Shutdown returns Graceful once requests drain.